Exporting drawings is slow when there are many pages. Each PNG or SVG page is written and then synced to disk before the next page is drawn, so the program sits idle waiting on the disk once per page. The disk waits should overlap with drawing the following pages. Export must still report write failures, and every file must be fully on disk when it returns.

At the moment `disegna` calls `sostituisci_file` once per page, or once for the single PDF. Each call builds a `scrittore_file`, writes the content, and in `chiudi()` syncs, closes and renames over the destination before it returns. So the loop waits on the disk once per page, and drawing the next page cannot start until that wait ends. `sostituisci_file` now takes an optional `gruppo_sostituzioni*`. With a group, `chiudi` writes what is left and hands the file to the group, whose worker threads (at most four) sync and finish the files in the background. I'll create one group on the stack in `disegna` and pass its address to every `sostituisci_file` call, both the PNG and SVG ones in the loop and the PDF one.

The important part is calling `sostituzioni.concludi()` before each `return`, in the PDF branch and after the loop. Otherwise the function could return paths whose files are not yet on disk, and errors from the background work would be lost. The destructor only joins the threads. The PDF branch writes just one file, so it gains little, but routing it the same way keeps the two paths consistent. If an earlier file's sync has failed, the next `affida` throws. The loop then unwinds and the destructor still waits for the workers. A test should check that every returned path exists with the expected contents after `disegna` returns, and that a sync failure injected on some page surfaces as an `errore_file` from `disegna`.